Building a record's text content is slower than it needs to be. Every numeric field goes through a digit helper that appends characters one at a time, and every date field calls that helper three times. Since large batches of records are assembled this way, I want numbers and dates written with fewer small appends, while keeping the output byte-for-byte the same.

Today `digitos` writes the digits into a local buffer `b[24]` from the front, least significant first. It then pads the destination with zeros up to `largura` and copies the buffer back in reverse, one `destino += b[--n]` per character. I want to fill the buffer from the end instead, starting `n` at 24 and decrementing. The digits then sit in reading order in `b + n` with count `24 - n`, and one ranged `append` replaces the per-character loop. The zero padding becomes `largura - (24 - n)` when `largura` is larger, otherwise nothing, which matches the old rule. The do/while still emits a single '0' for zero, so that case holds. Callers pass values known to fit, and 24 slots are plenty for a long long's digits.

For `data`, three calls with widths 4, 2 and 2 are overkill. After `DATA_DECODIFICA`, I build an 8-char array directly from ano/mes/dia by division and modulo and append it once. This assumes the year is 0–9999 and month and day are 0–99, which is what widths 4 and 2 implied anyway. Larger values would already have overflowed the layout. Tests should compare the old and new output for zero, values shorter than the width, values exactly at the width, and dates with single-digit months and days and years below 1000.